The FitScale test only confirms that fitting a view with no grid doesn't crash. It never checks the resulting scale, so a gridless view could quietly get a zero or garbage zoom. It should also pin down that such a view keeps its neutral scale of 1.

Right now the test builds a throwaway View on an empty ViewTestHost and calls model.FitScale() on the temporary. That shows the call doesn't crash, but the view is gone before anything can be asserted. A host with no grid has no extent to divide by, so a regression could leave ScaleX at zero or a non-finite value, and this test would still pass.

I'll name the view so it outlives the call, then assert that t().ScaleX is exactly 1.0f afterwards. That is the neutral scale, and it matches what the test already expects of ScaleZ for the flat and vector cases. I'm using an exact equality rather than EXPECT_FLOAT_EQ because 1.0f should be left untouched, not recomputed. I'll update the comment to say there is nothing to fit. Probably FitScale already returns early when the grid is empty, but that still needs a look. If it doesn't, it has to leave the scale at its default.